The conversion stress test over UTF-8-test.txt should fail with a clear message when the test data file is missing or cut short. Today it only reports a bare size comparison that never names the file. It also reads from the old data-directory macro and should move to the test-data one that the other suites now use.

Right now StressFileAtEveryDestinationSize builds its path inline from VORLUNE_DATA_DIR. ReadLines probably returns an empty vector when the file cannot be opened. When that happens, ASSERT_GT on lines.size() against 200 fails, but the message shows only the numbers and not which file was wrong. Someone with a missing or truncated copy of the data then has to work out the path for themselves. The BMP suite and the locale test are being changed the same way: absent inputs become hard failures with a message saying what is missing. So this test should point at VORLUNE_TEST_DATA_DIR like the BMP suite does.

I'll keep the path in a local so I can stream it into the assertion message along with "is missing or cut short." The threshold of 200 lines stays as it is, and so does the loop over code pages. I still need to check that VORLUNE_TEST_DATA_DIR is defined for this test target in the build files, and that ReadLines really returns fewer lines rather than throwing when the file is absent.